The program has no undo. Any change made on the job card, whether typing into its boxes, ticking DONE or deleting the job, goes straight into the project's tables, and a slip can only be fixed by hand. Every committed card edit should become one step the user can undo and redo from the Edit menu, alongside the main window's own edits. The menu should name the step: "Edit Job Card" for ordinary edits and "Delete Job" for a deletion. Undoing should restore the project exactly as it was before the step.

Today the job card is built on a `Project&`, `Prompts&` and a `MainWindow&`. It runs its handlers through `main_.guarded(...)` and `main_.runCommand(...)`, calls `main_.cmdCPM_Click()` to schedule, and calls `show` and `setEnabled` on the main window when it hands control back. Every write lands in the shared Project in place. Nothing records what the tables held before, so nothing can be undone. The DONE checkbox is the worst case: its `clicked` lambda writes `jobDone[currentJob]` directly, without going through the main window's guard at all.

The project is moving to a document that owns the Project and records each command as a named history step. Since the card writes to the same tables, it has to run its commands through that document too, or its edits would slip past the history. So the card will take a `ProjectDocument&` and get its Project from `document.project()`. Every place that used `main_.guarded` or `main_.runCommand` becomes `document_.guarded(step, ...)` or `document_.run(step, ...)`. The step is "Edit Job Card" everywhere except the DELETE menu, which gets "Delete Job". I will wrap the checkbox's write in `document_.run` as well, so ticking DONE becomes a step like the others. The writes from the card's own `showEvent`, `closeEvent` and focus-out commit also go through `run`, under the edit step.

I could keep the `MainWindow&` and just add the document beside it. But the card only needs two things from the main window: the schedule run and a plain widget to show and enable. `MainWindow` is becoming a `ChartCommands`, so the card can depend on `ChartCommands&` for `cmdCPM_Click` and on a `QWidget&` for `show` and `setEnabled`. That drops the include of the main window header and the forward declaration. The small `Enable` guard in `dn_Click` then holds a `QWidget&`.

Edge cases. `dn_Click` hides the card, shows the main window and runs the schedule. The `Enable` destructor must still re-enable the main window when `cmdCPM_Click` throws, and that behaviour stays. `scheduleAndShow` still refreshes the card on failure and rethrows. In `showEvent`, `currentJob` is set to 1 outside the run. The tests treat `currentJob` and `editMode` as window state, not part of a step. I still need to check how the document handles a `run` that changes nothing in the tables, as when simply opening or closing the card. That is probably not meant to leave an empty step behind.

Other code has to follow. The print options window gets the same treatment: the document, `ChartCommands` for `printReports`, and a `QWidget&` as parent. It uses each button's caption as its step name. `MainWindow` takes a `ProjectDocument&`, derives from `ChartCommands`, overrides `cmdCPM_Click`, `cmdcoster_Click` and `listedLines`, and gains `mnuUndo_Click` and `mnuRedo_Click`. `appTitle` leaves the main window header, so the print window, which still uses it, has to find it in some other header, probably next to the history code. Whatever builds the card and the print window must pass the new arguments.

The test should run one step of each kind on a project with one free slot, so slot 100 of every table still holds values a step might overwrite. For the card that means a Return in an amount box, a click on `Check1`, and a confirmed delete. Each step should check the undo text, such as "&Undo Edit Job Card" or "&Undo Delete Job". It should then check that undo gives back the whole earlier Project, apart from the window state, and that redo brings the changed tables back.